Generating a report looks up many foods through the FoodGet returned by record_file_food_get. Today every single lookup opens the nutrient record file again. A command that computes many foods therefore opens the same file over and over. One report command should open the record file once for all of its lookups. It must still read each record fresh and return exactly the values the card grid returns. Failures must look the same as they do now: an out-of-range index, and a missing file whose error message names the path.

Right now record_file_food_get returns a lambda that captures only the path and calls read_food_record(path, food_index, weight) on every call. That function probably opens, reads and closes the file each time. So each lookup inside one command pays for a fresh open. The FoodGet is a std::function and gets copied around. To share one open descriptor across all those copies, I'll keep it in a small RecordFile object held by a shared_ptr, and the lambda will capture that. The descriptor closes in the destructor when the last copy goes. I'll open it lazily on the first lookup, so building a FoodGet for a missing path doesn't throw. The error only comes at use, with "成分値のファイル … を開けません。" naming the path. I won't cache record contents; each lookup still reads its record. I thought about keeping the whole file in memory, but that changes when data is read, and "as the card grid does" is the promise.

For the read itself I'll use pread at food_index * RECORD_SIZE. It's positionless, so copies sharing the descriptor don't need to track an offset. I'll loop on short reads, retry on EINTR, and stop on zero or an error. A negative index skips reading entirely. Any shortfall throws RecordError("Record index out of range."), so a past-the-end index like 1 << 30 fails the same way. The bytes go through scale_record, which I assume is what read_food_record uses too, so the values match. O_CLOEXEC keeps the descriptor out of child processes.

The header comment on record_file_food_get needs rewording to describe open-once, close-with-last-copy. The test should compare food_get(1, 37.5) with read_food_record component by component, treating NaN as equal to NaN. It should check that -1 and 1 << 30 give the out-of-range message, and that a nonexistent path fails only when called, with the path in the message.